Today, every type a command body answers with has to be instantiated for reply::of by hand in reply.cpp. A body using a new type gets a link error until someone edits that list. The set of answer types should instead follow the contract's type list, so adding a type there is enough.

Right now reply::of is declared in this header but instantiated in reply.cpp, for whatever types someone listed there. A missing type shows up as a link error naming it. The definition header says the same thing: reply.cpp, plus whatever file keeps the JSON form of one of the app's own types. That hand-kept list drifts from the contract. The answer types are already written down in contract/types.tsv, so the instantiations should be generated from it into reply_answers.cpp.

I'm keeping the template and declaring nothing per type in the header, so a body's own file still compiles without the JSON library. I'll update the comments here and in the definition header to name the generated file and the contract. The generator and the build rule for reply_answers.cpp, and moving any instantiations out of reply.cpp, still need to be done. A missing type should still fail at link time. A test should build a body that answers with a contract type and link it without any hand-written instantiation.